On Linux the log and the window ask for Windows fonts: Consolas, Courier New, Tahoma and Verdana. Where these are missing, Qt's fallback picks whatever face it likes, so monospaced log lines and progress bars lose their column alignment. The app should map each face to a metric-compatible free font that a typical Linux install ships.

Today the log requests its face by the name kConsolas everywhere, and the comment in the header says it is "substituted where the system lacks it". Nothing actually registers such a substitution, though, so fontconfig decides what to use. I'll add a RegisterFontSubstitutes function next to LogFontFor and call it from main right after the message-box setup, before any window is built. It uses QFont::insertSubstitutions. Consolas maps to DejaVu Sans Mono, then Liberation Mono. Courier New maps to Liberation Mono, which has Courier's metrics. Tahoma maps to Liberation Sans, then DejaVu Sans. Verdana maps to DejaVu Sans. Registering application-wide substitutes is simpler than touching every place that builds a QFont, and the name the app requests stays the same, so IsMonospaceFace still matches.

The free function needs kConsolas. A bare `kConsolas` in namespace tw is easy to clash with, so I'm moving it into a LogFace namespace. Every file that used it unqualified then needs `using LogFace::kConsolas;` in its anonymous namespace, and LogFont's default member has to qualify it. A test could check that QFont::substitutes("Consolas") lists DejaVu Sans Mono first, and that the log font stays monospace when Consolas is missing.